Several of the input-coercion sources keep their private helpers in anonymous namespaces, with short generic names such as text_items, rows_of_list, items_text, node_name and read_text. When sources are built together as one translation unit, these helpers can clash with same-named helpers in other files, and that build should work. The files also lean on headers they never include directly, and they repeat hand-written error-forwarding boilerplate. I want these files to build cleanly that way and to state their own dependencies. Coercion of vectors, matrices and edges must behave exactly as it does now, including every error message.

In this file, read_vector, read_matrix and read_edges sit in coerce_detail. Their helpers text_items, rows_of_list, items_text and node_name live in an unnamed namespace inside it. The input dispatcher file has its own unnamed namespace holding read_text, read_choice, read_integer and read_boolean, with a using-directive for coerce_detail. Nearby files, the answer builder and the pack loader, follow the same pattern. An unnamed namespace gives internal linkage, but it gives no separation when several .cpp files are merged into one translation unit. All those anonymous namespaces become one within each enclosing namespace, so two files that each define a helper with the same name and signature cause a redefinition error.

I am replacing each unnamed namespace with a named one scoped to its file. Here that is coerce_lists, and the other files get coerce_input_detail, answers and model_pack_loader. Every call site then qualifies the helper explicitly. I considered simply renaming the colliding helpers to unique names, but the clash is structural. Any future helper could collide the same way, and a per-file namespace fixes the whole class of problem at once. Once the names are qualified, the dispatcher calls coerce_detail::read_edges and coerce_input_detail::read_text, which makes plain which file owns which reader. Inside this file the reading functions stay in coerce_detail, so the dispatcher's calls still resolve.

While I am touching these files I am also making their includes explicit. This file gains zv/base/result.hpp and zv/request/value_texts.hpp rather than getting them transitively. In the answer builder, zv/solve/solve.hpp gives way to the narrower pack_lookups and value_texts headers. With result.hpp in hand, the manual pattern in read_edges can go. That pattern checks read_edge_text's result and then returns std::unexpected with the moved error, and it becomes a TRY expression that yields the parsed edge lists directly. The loop then iterates the value, not *read. I still need to confirm that TRY forwards the error as std::unexpected with the same error type CoerceResult expects. If it does, the message a caller sees for malformed edge text stays unchanged.

The edge cases are about behaviour staying identical. Text input goes through split_vector_text and split_matrix_text into text_items. List input goes through input_as_list or rows_of_list. Anything else still falls to fail_without_message(). Edge rows with other than 2 or 3 items, or with empty node names after trimming, must still produce the same messages built from items_text.

Tests should build the coercion sources both separately and merged into one translation unit, and both builds should compile. They should also cover the behaviour. That means vector and matrix text parsing, list inputs, a bad edge text whose parse error passes through unchanged, a two-item edge without a weight, and the two malformed-edge messages with their quoted item text.